The game cannot record a level as it is played or play that recording back. That makes a run hard to reproduce when chasing a bug, and there is no repeatable way to measure how fast the game goes. I want command-line options to record the next level played into a demo file, to play a demo back with the menus skipped, and to play one back as fast as possible while timing it. A misuse should fail before the game starts, with one clear line. That covers an empty file name, mixing recording with playback, and naming a map for a demo that already carries its own. The help text should describe the new options and the summary line a demo prints.

The option table today ends with --map, which writes a file name into Settings::mapFile through a text member pointer, and then --help and --version. applyOption stores such text values directly, so an empty string is accepted as-is. planStart reads the config file and the command line in order, and a later source overrides an earlier one. Each bad input comes back as a single line prefixed with its source. Nothing looks at two options together.

I'll add three file options, --record, --playdemo and --timedemo, that follow the --map pattern and target new Settings fields. That way the usage listing and "needs a value FILE" handling carry over unchanged. The pattern fits because these are plain file names, not keyed settings with ranges. A file option given with an empty value ("--record" followed by "") has to be refused. Otherwise the empty string looks identical to "not given" and the request is silently dropped. So in applyOption, any text option with an empty value fails with "--X needs a file name". That check also tightens --map, which I think is right.

The cross-option rules can't be checked per option, because the order on the command line is free and repeats override each other. So I check them once, after everything is parsed, in a small demoOptionClash helper. It walks the three in a fixed order (record, playdemo, timedemo) and reports the first two given as "A and B cannot be used together". The message therefore follows that fixed order, not the order the user typed them. Playing or timing a demo together with --map is refused with a reason: the demo names its map. Recording alongside --map is allowed, since that is exactly how a direct map run gets recorded. The helper returns "" when all is well, and planStart wraps its message through failure with the command-line source. Repeating the same option, such as --timedemo twice, is not a clash; the last value wins as with other options.

Outside this file, main probably needs to load and check the demo before graphics start, dispatch playback or timing, and pass recordFile into both direct map play and menu play. Settings gains the three fields. The usage text should explain what a demo is and name its closing line, "demo FILE: N frames, score S, time T, state HHHHHHHH", which is the same for a recording and its playbacks.

Tests should pin down several things. Each option lands in its own field, and a config file still combines with them. A repeated --timedemo keeps the last value. The empty-name message must match exactly, as must both clash messages with their fixed ordering. --timedemo with --map fails, and --record with --map succeeds. The help text lists all three "FILE" options.